Our list delegates (sale cards, generic cards, backup files, report rows) each hand-roll the same icon-button logic: painting the icons, hit-testing left-button releases, emitting a click signal, and showing tooltips on hover. The copies have drifted. The sale card, for example, never checks for the end-of-list row, and its tooltip handling differs from the others. I want the sale card's action buttons to behave exactly like every other row button for clicks, tooltips and painting. A button whose action is still running should keep showing its spinner and ignore clicks.

Today `SaleCardDelegate` derives straight from `QStyledItemDelegate` and carries its own `editorEvent` and `helpEvent`. `editorEvent` reacts only to a left-button `MouseButtonRelease`. It bails out if `_saleAt(index.row())` is null, then walks `buttons()`. It emits `buttonClicked(look.id, row)` for the button under the cursor unless that id is in `_busy`, and it returns true either way, so a busy button silently eats the click. `helpEvent` shows `tooltipOf(look.id)` over a button. Anywhere else on a sale row it calls `QToolTip::hideText()` and returns true. In `paint`, each button goes through a private `paintButton(painter, rect, look)`, which draws the icon with `Icons::paint` or, when busy, a spinning arc driven by `_spin`.

`CardDelegate`, `BackupFileDelegate` and `ReportRowDelegate` are moving onto a shared `RowButtonDelegate`. That base does the event handling and default painting from a per-row list of `RowButton` descriptions and calls a virtual `clicked(id, index)`. The sale card should sit on the same base instead of keeping a fourth copy. Once it does, I delete `editorEvent` and `helpEvent` here, along with the includes they pulled in: `QHelpEvent`, `QMouseEvent` and `QToolTip`, plus the icons header that only the old `paintButton` needed.

The sale card has one twist the others lack, the busy state. I could keep a custom `editorEvent` just for that, but that puts the duplication back. Instead, `rowButtons` sets `takesClicks = !_busy.contains(look.id)` on each button and leaves the base to honour it. Painting works the same way: `paintButton` becomes an override taking a `RowButton`. It hands non-busy buttons to `RowButtonDelegate::paintButton` and keeps the existing spinner code for busy ones, now centred on `button.rect`. `paint` then just calls `paintButtons(*painter, option.rect, index)` instead of looping itself. `clicked` casts the int id back to `ButtonId` and emits `buttonClicked` with the row, so the signal callers see is unchanged.

`rowButtons` returns an empty list for the end row (`PagedRowsModel::kEndRowRole`) and for rows where `_saleAt` yields null. The null check matches the old guard. The end-row check is new for this delegate and matches what `CardDelegate` already does. Each button carries its tooltip from `tooltipOf`, its icon, `kButtonIconSize`, its colour and `buttonRect(rowRect, look.id)`, so placement is as before.

Two behaviours need a look in the base rather than being assumed. The first is whether a release over a button with `takesClicks` false is still consumed, as the old code did, rather than falling through to selection. The second is what happens on hover over a sale row but off any button. The old code hid the tooltip and swallowed the event; the base may defer to `QStyledItemDelegate::helpEvent` instead, which is probably fine but is a visible difference. I also need to check that the busy set and spinner still trigger repaints of the right rows, since only the painting entry point moves.

Tests should pin down several things. A left release inside each non-busy button emits `buttonClicked` with the right `ButtonId` and row. A release on a busy button emits nothing. A right-button release emits nothing. Clicks on the end row or on a row with no sale emit nothing. A tooltip event over a button shows that button's `tooltipOf` text. Painting a busy button should not draw its icon.